The out-of-memory check on R's logs raises false alarms. It looks for memory words such as "bad_alloc" or "allocation failed" anywhere in the log. That includes the echoed script, printed output, the call an "Error in … :" line names, quoted object, variable, file or package names, and paths like the program's folder, the work folders or the SPSS file being imported. A user whose path or variable happens to contain such words is told the data is too big when the real error is something else. Only what R or a package actually says in an error should count.

Right now `IsROutOfMemory` lowercases whatever line it gets and returns true if any of `kOutOfMemoryWords` appears in it, or if "allocation of " is followed later by " failed". `CheckRoutMemory` feeds it every line that `LogLines` reads from the .Rout file. The SPSS import feeds it the whole `RErrorText`. So the echo of the user's script can trigger the "data file is to big" message, and so can anything the script printed. Inside a real error, so can the call in "Error in <call> : ", a quoted variable or object name, or a path. A folder called "out of memory" or a file path with "bad_alloc" in it is enough.

I want to narrow this in two places. First, `CheckRoutMemory` should only look at R's errors: a line starting with "Error" plus the indented lines R continues it on. `RErrorLines` already finds that end of message with an inline `find_if`. I'll lift that into `ErrorMessageEnd` and use it in both places so they agree on what a message is. Second, `IsROutOfMemory` should strip names before matching. It takes a list of named paths. `RNamedPaths` builds that list from `ProgDir`, `BaseDir`, `RWorkFolder` and, for an import, the file, each both as given and through `weakly_canonical`, because R may print either form. Trailing slashes are trimmed. Duplicates and the bare root are dropped, since removing "/" would shred everything. The error_code overload keeps a path the system fails to resolve from throwing. The header changes to match, and the sav import passes `RNamedPaths(program_, file_)`.

Paths come out longest first, so that removing a folder does not leave the tail of a file path inside it behind. Then text between quotes is blanked while the quote marks stay. I could match one quote style, but R and packages use plain, double, back quotes, and typographic single and double quotes in UTF-8 locales, so I list all five pairs. An apostrophe after a letter doesn't open a quote, and one before a letter doesn't close one. That keeps "can't" and "Bob's" from swallowing the real words between them. A backslash skips the next character, as in R's escaped strings. A quote that never closes is treated as plain text rather than eating the rest of the line.

One exception matters. R quotes the system's reason when a call fails, as in "probable reason 'Cannot allocate memory'". That quoted text is exactly the evidence I want, so I keep it when it equals `strerror(ENOMEM)`. Using `strerror` rather than a literal follows whatever the C library says, which is probably locale-dependent. After unquoting, if the text starts with "Error in ", I drop everything up to " : ". If there is no " : ", the whole line is taken as call and counts for nothing. That covers R's form where the message moves to the next indented line, which `CheckRoutMemory` now checks on its own. How `RErrorText` joins lines, and whether the "Error in" stripping still behaves well on joined text, probably needs a look.

Things to be careful about: an empty path in the list would make `find` loop forever, so empty paths are skipped. The erase loop restarts the search at the same position, which is correct after removing text. The lowercasing still uses `table::LowerChar`, as before.

Tests should check these cases:
- Memory words inside the call, inside each kind of quote, or inside a named path, given raw and in canonical form, do not count.
- Real messages such as "cannot allocate vector of size" on either line of a split "Error in" message still count.
- "can't allocate memory" still counts.
- The quoted ENOMEM reason counts.
- An unclosed quote does not hide words.
- Echoed script lines and printed output containing "bad_alloc" no longer make `CheckRoutMemory` return 2.